The observation query screen reads the entire result set before showing anything when the database is on a server, so a broad search over many observations is slow and memory-heavy. Rows should arrive as the grid scrolls, in the same order. A failed search should leave the rows already shown in place.

Today frcons gets a scrollable QSqlQuery from ObservationStore::Consultar and hands it to a QSqlQueryModel. On a server that model probably ends up with the whole result read up front, which is the cost users feel on wide filters. I want the grid's model to fetch pages on demand: LIMIT/OFFSET pages of growing size on a server, and one open statement read on for a file. So the store needs a second Consultar overload that builds the same SELECT and ORDER BY o.fecha, o.id_observacion and opens it into a PagedQueryModel. That ordering gives every row a single place, which offset paging depends on. Only a forward declaration goes into the header, and the failure path records the error through Anotar.

In frcons, Contar now runs first. If counting or opening fails, the rows already shown stay. A later page that fails raises the model's fallo signal, which the screen turns into a message. The test should insert more rows than one page, check that fewer than all are loaded at first, scroll to the end, and check that the ids match the ordered query with each appearing once.